Each of the analysis dialogs (ledger, stats, wheel, backtest) repeats the same boilerplate: its own font size and button width constants, its own window setup, and its own ask-path / write / confirm sequence for saving a CSV. The copies can drift apart and make every form longer than it needs to be. The dialogs should share one look and one save flow, with the ledger form's CSV export behaving as it does today.

In the ledger form, btnLedgerExportClick builds a SaveFileRequest through csvSaveRequest. It then calls askSaveFileName and returns if the path comes back empty. Otherwise, inside runHandler, it writes ledgerCsv(m_shown, m_today) with writeFileAtomically and shows the "正常にファイルの保存が完了しました。" guide message. The stats, wheel and backtest forms probably carry the same sequence. I'll move it into a shared saveFileAsked helper in FileDialogs, and probably have it take the request and a callback that produces the text. The callback should be evaluated only after a path is chosen, so a cancelled dialog builds no CSV. It then writes atomically under the same error handling and shows the same message. Once the helper exists, this file no longer needs ProgramFiles.h. I still need to check that nothing else here uses it.

The style constant changes the same way. kStyle{15, geometry::kButtonWidth} becomes a designated initializer that sets only pixelSize = 15. This relies on FormStyle defaulting the button width, which appears to be the old 104 that every form repeated. That lets kButtonWidth go. Other forms simply use FormStyle{}, because their 14 pixels becomes the default. The ledger form keeps 15. A test should check that cancelling creates no file and that a confirmed save writes the same CSV bytes and shows the same message.